The diagnostics window decodes the device's diagnostic reply itself. It checks the reply code, decodes the frame, turns each value into text and decides whether a value counts as good or bad. All of this sits inside GTK code, so the path from a received frame to the six rows the user sees cannot be run without a window. The fuzz harness reaches the decoded values and their texts, but not the rows as shown.

I want the reading of a reply into what each row shows to be usable on its own, with the window doing no more than displaying it. That way the full path can be exercised and checked.

Today `refreshDiagnostics` does the whole job. It returns unless the window is open and `linkResponse()` carries `reply::DiagnosticValues`. It then decodes into `DiagnosticReadings` and gives up quietly if the frame is short. Finally it calls `showRangedValue` for Registered, Csq and Hdop, each with its matching `...Good` predicate, and `showValue` for Longitude, Latitude and Voltage with their text helpers. The choice of which reading goes in which row, which text helper it uses and whether it has a good/bad colour all lives in this GTK file. That is why no test or fuzzer can reach it.

I'll move that choice into the monitors layer, next to the decoding. It becomes a diagnostics reader that takes a `Response` and gives back an optional array of rows. Each row holds its display text and an optional good flag. The reader checks the reply code and the frame length, so the window no longer needs `link/commands.h` and can drop the include. `nullopt` keeps the old rule that a short frame leaves what is shown untouched. A reply of another code gives the same result, which matches the current early return. The window keeps only the open-window check, the loop and the drawing.

I considered a smaller step: keep the `Row` enum here and have the monitors side return only the decoded readings. I don't take it because the readings are already reachable that way. The part that is hard to test is the mapping from readings to text and colour. Putting the GTK drawing itself into the monitors layer would be worse, because that layer has to stay free of GTK. So the boundary falls at "text plus optional verdict". `RowCount` is taken from the new constant, and `kRowNames` has to list its entries in the same order the reader fills the rows: Registered, Csq, Hdop, Longitude, Latitude, Voltage.

The two show helpers merge into one `show(row, DiagnosticRow)`. The entry text is still only set when it differs, so the throttling the comment describes is kept. The colour step is skipped when a row has no verdict, which covers the coordinate and voltage rows. It is also skipped when `shown_good[row]` already equals the verdict. Otherwise it records the verdict and applies green or red. Since `shown_good` is an optional, comparing it with the row's optional verdict is exact. An unranged row never writes to it, so those entries keep their default base colour as before. The build loop switches to `size_t`, which removes the casts.

The alarm memory window is being reshaped the same way in parallel, with its poll counter and erase moving into a poller. The fuzz harness gains a call to the new reader that traps when any row's text is empty. I still need to check that the new header exposes `DiagnosticRow`, `DiagnosticRows` and `kDiagnosticRowCount`, and that the build picks up the new source.

Tests should pin down several things. A reply with a different code gives nothing. A frame shorter than the readings gives nothing. A well-formed frame gives six rows in the expected order. The first three rows carry a verdict equal to `gsmRegistrationGood`, `gsmCsqGood` and `gpsHdopGood` on the decoded byte, with text from `diagnosticByteText`. The last three carry no verdict, with text from `coordinateText` and `voltageText`. The fuzzer covers the remaining case of arbitrary input: no row's text may ever come out empty.